With the nodal corrections option on, the cached prediction walk still sums the wave set exactly as stored. Its lunar constituents never get their amplitude and phase carried to the day being predicted. Walk-based predictions then disagree with direct predictions and ignore the option, so they are wrong over long spans.

StartWalk copies speed, amplitude and etab for each wave straight from WaveSet.waves. It then advances t by step and reuses those coefficients for as long as the walk runs. Direct prediction now sums the waves that WavesInForceAt(t) returns. With the corrections on, those are the per-day carried waves, so the two paths disagree. The walk must take its coefficients from WavesInForceAt(t). It must also know the interval over which they hold, because they only stay valid within t's model day. WavesInForceFrom and WavesInForceUntil give that interval, or the whole line when the option is off. I store it in walk.from and walk.until.

The pointer from WavesInForceAt lasts only until this thread's next call, so I copy out of it at once inside the loop. The stepping code probably needs a look. Once t leaves [from, until) it has to restart the walk rather than keep stale coefficients. I'd test that a walk crossing midnight with the corrections on matches PredictHeight at each step. With the option off, it should still match the plain wave set.